Loading the saved camera position fails on a file that only has read rights: the loader opens cam_pos.dat for reading and writing, so a read-only copy throws instead of loading. A record holding a NaN, an infinity or an absurdly large number is taken as it is, and it can put the model out of sight or break the view. I want read-only files to load. I want a record with an unusable value refused, with a message naming the file and the offending field and value (for example "PanX = nan"), and the camera left untouched. Callers should also be able to tell a write failure, a read failure and a bad value apart.

Today LoadCameraFile opens the file for reading and writing, as it always has. A file whose mode forbids writing therefore cannot be opened, and the load throws CameraFileError even though nothing is ever written. ParseCameraFile accepts any 44 bytes as a record and takes a non-number as it is, so whatever floats are in the file go straight into TCameraState. CameraFileError is a plain runtime_error with a message and nothing a caller can branch on.

The read-only failure has a simple cause and fix: open the file for reading only. The bad-value problem I want to keep separate from decoding. ParseCameraFile stays a pure byte decoder, and its comment will say so. A separate UnusableCameraValue takes a decoded camera and reports the first bad field in the file's field order as "Name = value", or nullopt. The limit is a named constant, kCameraValueLimit, set to 1e6f, and the comparison is inclusive: a value exactly at plus or minus the limit is usable, and the next float beyond it is not. No camera the viewer's own controls make comes near that. LoadCameraFile checks before it assigns anything, so a refused record leaves the caller's camera exactly as it was.

For the error type I am adding a CameraFileProblem enum with CannotWrite, CannotRead and UnusableValue. CameraFileError takes the problem alongside the message and exposes problem(). what() remains the user-facing text and names the file. For an unusable value it also carries the "Name = value" text. The form test expects a single error message containing both "cam_pos.dat" and "PanX = nan", with the camera kept. The form's load path probably already shows what() once, but it still needs a look.

The value text has to be stable, because tests search for it. Plain NaN prints as "nan", and a NaN with the sign bit set (0xFFC12345) as "-nan". Infinities print as "inf" and "-inf". The float just over the limit prints as "1000000.06", -2e6 as "-2e+06", and float max as "3.4028235e+38". That points to shortest round-trip formatting with the sign of NaN kept, which is what I will write.

In the tests, the round trip now saves Usable() rather than Distinct(). Usable is Distinct with yaw and pitch set to the two limits. Distinct probably holds something the new check would refuse, and the swap also exercises the boundary. A table-driven test writes a record with one field set to each bad value and expects UnusableValue, the file path and the field text in the message, and Distinct() still bit-exact in the camera. It also covers two fields at the limit that must load bit for bit. The existing failure test gains problem checks: saving under a file is CannotWrite, and loading a folder is CannotRead.

The read-only test needs care. A normal user does chmod 0444 and first asserts that open with O_RDWR really fails, so the test cannot pass vacuously. Then it loads and compares. The super-user can write anything regardless of mode, so in that case the test makes the folders traversable, forks, and has the child setgid and setuid to 65534. The child checks writability again, tries the load, and reports by distinct exit codes. If the child cannot drop its rights, the test skips. The parent maps each code to a readable outcome, so a failure says what happened rather than printing a bare number.